The Whois Lookup page can only ask the classic port-43 whois servers. Many registries now answer structured queries over RDAP, and some return little or nothing over port 43. Users want a "Use RDAP" option on the Whois page that, when ticked, makes "Lookup" ask over RDAP instead. The choice should be remembered between runs. The "Ask" link under the result should follow a registrar's own RDAP record when one is offered. Unticked, the page should behave exactly as it does today.

Right now Form1's whois handlers are thin forwarders. lookupwhois_Click and whoisrefer_Click both pass straight to whoisView_, which drives the port-43 socket lookup. ShowWhoisPage and HideWhoisPage toggle a fixed group of controls through setShown. I'm giving RDAP its own view object, built in the constructor alongside whoisView_ and sharing the same combos, result box, status label and refer link. These Form1 handlers become the place that decides which engine answers. I'm not folding RDAP into WhoisView, which is built around the socket and the port-43 timer and would only get tangled by the change.

The routing needs care because both views drive the same "Ask" link. For Lookup, if the check box is ticked, RDAP handles it. Otherwise I clear any RDAP offer first, then run port 43. That way a stale registrar URL from an earlier RDAP answer can't hijack the next click on the link. For whoisrefer_Click, RDAP takes the click only while it is actually offering a related URL, and otherwise the port-43 referral runs as before. The check box gets its own whoisRdap_Click forwarder so the setting is saved and the server combo is disabled while ticked. The box also has to appear and disappear with the page. I'm calling setVisible on it directly next to the setShown calls rather than changing those lists.

A test should pin down several things. An unticked Lookup never touches RDAP. A ticked one never opens the socket. After an RDAP answer offers a related record, an unticked Lookup leaves the link with its port-43 meaning. The tick also needs to survive a restart.